In the player window, the second horizontal slider (H2, the balance control) is labelled "Volume", so it reads the same as the real volume slider to users and assistive tools. The small picture labels also expose no accessible name to screen readers. The balance slider should be identified as "Balance", and each picture label should carry a meaningful name.

In buildControls, each slider is created through makeSlider with an object name and a descriptive string. H1 gets "Seek", V1 gets "Volume", and H2 also gets "Volume". That last one is a copy mistake. Going by its geometry next to V1, H2 is the balance slider, so hovering it or reading its description gives the wrong meaning. The fix is to pass "Balance" for H2. I keep H1, V1 and all the setGeometry calls as they are.

The pixmap labels made in the same function set an object name and a tooltip but no accessible name, so a screen reader finds nothing useful. I reuse the tooltip text as the accessible name rather than adding a separate table of strings, which keeps the two in sync. A test should check that H2 reports "Balance" wherever makeSlider puts the description, that V1 still reports "Volume", and that each picture label's accessibleName equals its toolTip.